A backup task can now carry an off-site target (S3-compatible storage, SFTP or an rclone remote), but the text that describes a task does not mention it. The task summary lists the source, counts and the local file or folder, and then stops. The properties sheet has no tab that shows where copies go off-site or how they are kept there. Users reviewing a task cannot tell whether it uploads anywhere, how many copies it keeps remotely or locally, or whether bandwidth is capped. They want the summary and a read-only view to state this clearly, without showing any secret.

Right now `BuildTaskSummary` builds the backup part of the summary from the source, the "Backup information" counts line and one heading. That heading is "To file" with `SameFilePath` when `FileMode == 1`, and "To folder" with `BackupFolder` otherwise. `BackupFileSettingsText` describes the local file settings and finishes with the Unix line-ends note. The task's remote options, read through `RemoteOptionsOf`, never reach any of this text. The text helpers do not cover the remote feature.

In the summary, after the destination heading, I add an "Off-site copy" heading built from `RemoteTargetText`, and only when the options are not `Empty()`. Tasks without a target then produce exactly the same text as before. For the properties view I add two helpers here, next to `BackupFileSettingsText`, so that all the wording stays in one place. The view only arranges fields. `RemoteKindText` maps each kind to a display name. It also returns "None" after the switch, so a value outside the enum still gets a label. `OffsiteSettingsText` builds one line per setting, joined with CRLF. A small `named` lambda skips empty values. For S3 it lists endpoint, region, path-style, storage class, access key ID and CA file. The secret key is never listed, and neither is the SFTP password: the SFTP case says only how the login is done (key file, "password", or SSH agent) and the host-key fingerprint, or that known_hosts is used. Screenshots of the sheet must not leak credentials.

Some edge cases apply to every kind except None, which returns "None" early. A `KeepCopies` of 0 or less reads as keeping all copies. For local retention, `Direct` comes first, because then no local file exists at all. After that, -1 means the backup file settings decide, 0 means the local files are deleted once a copy is off-site, and a positive N means the newest N are kept. This matches how the expiry code reads `KeepLocalCopies`. The bandwidth cap is shown in KB/s when it divides evenly by 1024 and in bytes/s otherwise, and it is left out when it is zero. Rclone has no per-kind lines, so only the retention lines, and the bandwidth cap when one is set, appear for it.

Other parts also need work. The view adds an "Off-site Copy" tab through a new `WizardStep::Offsite` case. That moves Task Schedule to index 5, so the property-sheet tests with hard-coded indexes have to be updated. Tests should check that the tab titles now include "Off-site Copy" and that no secret appears in the text. They should also cover each local-retention wording, the KB/s versus bytes/s formatting, and that the summary is unchanged for tasks with no remote target.